The weight-text tests and the options-applying code don't follow the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition, and trailing comments such as the one closing the namespace use two spaces. The table of test cases is padded wider than it needs to be. Please bring these files in line with the agreed style so that the formatter's output stays stable and reviews show only real changes. Behaviour must not change.

Both files currently use a compact layout. Guards like `if (dir.isEmpty()) return {};`, the early returns in `ensureDirectory` and `ApplyOptions`, and the loop over bad inputs in the `ParseWeight` test all put their body on the condition line. Trailing comments, such as `// namespace` and the "not a number: unchanged" note in `takeControls`, have two spaces before them. The `cases[]` initializer in the weight-text test is column-aligned, but with padding wider than its entries need. None of this is wrong, but it does not match what the formatter now produces, so every touched file picks up noise.

I'll apply the style mechanically rather than rewrite anything. Every short `if` or `for` body moves to its own indented line, with no braces added, so the control flow reads the same. Trailing comments get a single space. The test table is realigned to the narrower column width. I'm not merging or reordering the test cases or the checks: keeping each `{weight, separator, text}` triple where it is keeps the expectations easy to compare against the old table. Other sources probably need the same pass, and I still need to check them.

Nothing functional moves, so no new test is needed. The check is that the existing weight-text tests still pass unchanged: three-digit rounding with half-to-even, the separator replacement, and `ParseWeight` rejecting "", "  ", "abc", "1,2,3", "inf" and "nan".